The Universal VTT export writes straight to a file path and takes a loose model plus a bitmap. Callers that want the bytes, such as tests, a save dialog or anything that picks its own destination, have to go through a scratch file and read it back. The export should produce the document in memory from a dungeon and the audience it is drawn for, and leave writing to the caller.

Today writeUvtt takes a MapModel, a Bitmap, the pixels per grid square and a path. It gathers the openings and portals, encodes the scaled PNG through encodeScaledPng, base64s it into the document and finishes with writeJsonFile. Its error messages name the path. The tests build a ScratchDir, write map.dd2vtt and parse it back, only to inspect JSON they could have had directly. The Foundry export has the same shape, and scaled_png is being folded into render, so I'm reworking both the same way. The new uvttFile takes a Dungeon and an Audience, reads model() and picture(audience), gets the image from pngBytes, and returns jsonText(document).

The catch is errors. With no path there is nothing to name. I'm reading an empty PNG as failure and returning an empty string, so callers check for empty rather than for a message. That works because a successful JSON document is never empty. Whoever writes the file then owns the I/O error text; the callers still need a look to make sure they do. The tests switch to uvttFile with Audience::GameMaster and expect non-empty bytes that parse. They should still pin down that portals follow door kinds, with no portal for secret doors, and that walls keep rock and floor apart.